The Shift-JIS lead-byte test is written out separately in several places, including the screen code, the screen dump, the editor helpers and the Windows host screen. The copies differ in their exact wording, so they could drift apart. The screen module also exports a `draw_text` entry point that nothing needs. Consolidate to one shared lead-byte definition, drop the unused entry point, and tidy the formatting, with no change in behaviour.

Right now this screen source keeps its own `is_lead_byte` in an anonymous namespace. It returns true for bytes 0x80–0x9F and for 0xE0 and above. The dump code and the host screen code carry the same body. The editor's detail header writes the upper bound as `b < 0xA0`, which gives the same result but can diverge unnoticed if one copy is ever edited. I'm putting one inline definition in the screen header, next to the attribute constants. Every place that splits Shift-JIS then includes that header and uses it, and the local copies go.

Any remaining call sites in this file, probably in `draw_text_locked` or `print_at`, then resolve to the header's version. Removing `draw_text` here means removing its declaration from the header as well. Its lock-and-forward wrapper goes with it, while `draw_text_locked` stays. Before removing it I'll grep for callers, because the editor or other screens might still call it. The editor header also loses `is_boundary` while gaining the screen include, and its users need checking. The colour table only gets realigned, and its values stay as they are. Tests should confirm that the boundary bytes 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF classify as before, and that `print_at` output and the screen dump are unchanged.